The test helper that builds a set's chart curves for the statistics assembles them channel by channel in its own way, not the way the analysis window does. That includes ignoring the X-length axis setting. Tests should see exactly the curves the chart draws, so statistics checks match what users see.

Today `CurvesOf` loops over `set.DevData.Channels` and calls `ChannelCurve(set, i, 0.25f)` for each channel. It then wraps each result as a `TStatCurve` marked visible. The window's `SetupCurves` works differently. It sizes the chart from `AxisSettings`: with `XLenMode == 1` it uses `XLen` points and draws only up to the smaller of that and the valid point count. Its `AddChannelCurves` also clips each channel to the samples it really has past `ValidFirst`. The two paths can drift apart, and the test would then check curves nobody draws.

Since the window's curve building is moving into the window-free chart-curve unit, I make the helper call the same functions: `ChannelCurves(set, AxisSpan(set), 0.25f)`, converted with `StatCurvesOf`. I need to check that the one-argument `AxisSpan` gives the span the chart would use, and that `StatCurvesOf` probably still marks every curve visible. Tests should pin down three cases: the fixed X-length mode when `XLen` exceeds the valid range, a channel shorter than the valid range, and curve ids and values matching the chart's.